The fill stage's per-pass working state sits in the engine-wide build state, even though nothing outside the fill stage reads it. Examples are the table-row guard, the page hand-over flags, the saved positions and the current loop level. It should be owned by the fill stage, so each stage's state is separate and can be reset on its own. The table-row tests should check the guard where it will now live.

Today DrawTableRow uses Engine().InTableRow as a re-entry guard. It returns early if the flag is set, sets it, prints the cells, and clears it at the end. The page builder stores CurrentLevel, ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY and SavedBottomLimit on the same engine object. These fields are only handed between the build driver, page builder, band printing, sub-reports and table rows, so they bloat EngineState and blur which stage owns what. I am moving them into a fill-stage struct reached through FillState(), with a matching ResetFillState. ResetEngineBuildState calls ResetFillState alongside the model and delivery resets. I am keeping a single instance because only one build runs at a time, and I am making the accessor inline because band printing calls it per record.

Every reader has to switch over: DrawTableRow, RunLevel, FillEmptyRows, FinishPages and NewPage. The header comments that list which state the routines touch also need updating. In the table-row tests, the wide-row and failing-cell-object cases should assert that FillState().InTableRow is cleared afterwards. That pins down that the guard is released after a normal row that continues onto the next page, and after a cell that records a build error. The test file needs the FillState header for this.